Adaptive refinement of the line integration nodes spends more nodes than it needs. Each round bisects every panel whose error estimate is above its width-proportional share of the allowed error, so panels only modestly over budget are split alongside the one that actually dominates the error. The node set should come out close to what a worst-first bisection would give, concentrating nodes where the error is largest. It must keep the current guarantee: the panels chosen do not depend on visiting order, so a line and its mirror image still get mirrored node sets and agree to rounding.

Today, `build_line_nodes` runs rounds until `allowance_of` reports done. In each round `over_its_share` marks a panel for bisection if, for any probe, its error exceeds `state.allowed[q]` times the panel's width divided by 2 u_max. When the summed estimate exceeds the tolerance, some panel must be over its share, so the loop makes progress. But the test is blind to how the panels compare with each other. A panel that is barely above its share is split in the same round as one that is orders of magnitude worse, and over several rounds that adds nodes a greedy, worst-first scheme would never place.

A true worst-first scheme, one panel at a time, would depend on the order of visits and on ties between the halves, and that breaks mirror symmetry. So I keep rounds but change who is in them. I give each panel a single score, the largest error-to-allowed ratio over its probes, and bisect every panel whose score is at least half the worst score across both halves. As a set, that choice is the same whichever half is visited first. Probes with infinite allowance are skipped, as the old comparison effectively did. A zero allowance gives HUGE_VAL for any positive error, so only those panels pass, since half of infinity is still infinity. The panel with the worst score always qualifies, so each round bisects at least one panel. A worst of zero would select everything, but probably cannot occur while the allowance is not done.

The header description of step 3 must say the same thing. `u_max` is probably no longer needed in this loop, which still needs a check. Tests should pin down that a line and its mirror image give mirrored nodes and matching integrals, that tolerances are still met, and that node counts do not grow on existing cases.